On a scaled monitor, a choice's highlight has to be drawn onto a back buffer held at device resolution, so that text underneath keeps its fine detail and does not come out as enlarged blocks. The highlight inversion only works at picture resolution today, so it cannot be used on such a buffer. It should work on a buffer a whole factor larger and keep exactly the same pattern. At factor 1 nothing should change.

InvertHighlight today clips the highlight rect to the clip and to target.Bounds(). It then walks each picture pixel and inverts it when it lies on the outline (dotted by (x + y) parity unless style is 2) or in the interior pattern from InInterior. Everything assumes the target is the same size as the picture. Passing a buffer k times larger would clip against the wrong bounds and invert only one device pixel per picture pixel, at the wrong place.

I'll add a trailing factor parameter, defaulting to 1 in the header so existing callers are unaffected. Rect and clip stay in picture pixels, and the picture bounds become the target size divided by factor. The pattern decision is still made per picture pixel, so dots and hatching keep their place. Each inked pixel then inverts its full factor×factor block. I won't evaluate the pattern per device pixel, because that would make the dots finer and change how the highlight looks. Because of integer division, a target whose size is not a multiple of factor leaves the partial edge blocks untouched. HighlightLayer needs a scaled draw path that passes the factor through. Tests should check that factor 2 inverts exactly the enlarged image of the factor-1 result, and that factor 1 output is unchanged.